The rectangle sweeps of the pair improvement still build fresh lists of the cells below for every row, even when they copy from an earlier row's lists where those rows have not changed. Most rows see only a handful of cells newly occupied below since the last lists were made. Re-listing in that case costs time for little gain. I want a later row to be able to reuse recent lists while few cells have changed. The rectangles found, and so the haul volumes produced, must stay identical to the reference pair search however long the lists are reused.

Today the cells below a row are listed once per row. Each row's lists are built from an earlier row's lists wherever the rows in between have not changed. The scan helpers, FirstEmptyingScalar and the AVX-512/AVX2 variants, test only that a cell lies right of column `right` and that it empties with the walked row's cell. Every listed cell is assumed to lie below the row being walked, and that holds only because the lists are rebuilt for each row.

I want a later row to take on the lists as they are while the count of cells occupied below since the lists were made stays under a limit, gCarriedCells, defaulting to 16. The stale lists then have two problems. First, they still contain cells in rows the sweep has already passed. Rather than compact the lists, I add a `below` argument and require row[t] > below in the scalar and vector tests, so those rows are skipped. Second, cells occupied since the lists were made are missing, so they are kept apart in a separate small set and scanned as well. Cells emptied since stay listed; that should be harmless, because the emptying test reads the current costs through g2, though I still need to confirm this holds in the vector paths. A row past the limit rebuilds the lists as before.

The test needs a scoped setter, SetRectangleCarriedCells, wrapped as CarriedCells. It should run several settings against haul_reference::ReferencePairs: 0 (a fresh build for every row), 1, 5, 16, and 100000 (effectively carried through whole sweeps), with the latter both with and without the column copy budget. It should use the small random cases via ExpectSameAllocations plus larger 120 and 240 distance problems, and require identical HaulVolumes.